The fleet difference dialog shows each difference under the raw page and key identifiers, with the two values as raw text. Passwords and the PIN appear in plain text. It should use the page titles, field labels and value wording the settings form uses, and show secrets only as differing.

Today DifferenceDialog fills each table row straight from profile::Difference: d.page, d.key, d.one and d.other go into the four cells untouched. A user comparing printers therefore sees internal page and key names and stored value text rather than what the form calls them. The dialog also prints a password or PIN verbatim whenever they differ. The Difference already carries a secret flag. The readOnly styling of a row should keep working as it does now.

I want the naming to come from a single source that agrees with the form, not a second hand-kept table inside this dialog. So I'll build a FormNames from the parent widget and ask it for pageTitle, fieldLabel and shownValue. A small lambda covers both value cells. It yields a translated "(不同)" when d.secret is set and otherwise the form's wording. The row ordering stays as it is. A test should pin that a secret difference shows "(不同)" in both value columns. It should also check that a known page and key render with the form's title and label. What FormNames does with an unknown page or key still needs a look.